The firm current-account screen shows three figures under its invoice list: total purchases (ALIS rows), total sales (SATIS rows) and the balance, sales minus purchases. Other list screens now report a total either as a sum over a list that was read or as "not known" when the list could not be read. This screen still works its totals out by hand. It should follow the same rule. The balance should appear only when both sums are known, so a failed list never shows as a zero or a made-up balance.

Today `Timer1_Timer` runs the grid query and walks the rows once. Each row's total is read with `ReadRegional`, treating unreadable text as 0, and added to `purchases` or `sales` by the type column. In the same pass the cell is rewritten in the money format. Each result then goes through `forms::ListFigure(Grid1, text)`, and the balance is plain `sales - purchases`. Other forms are moving to a pair of helpers. `forms::ListSum` gives an optional sum over the list's rows. `forms::FigureText` turns an optional into caption text. The string-taking `ListFigure` form no longer fits that, so I move this form over too.

I compute each sum with `ListSum`, using a row function that returns the invoice total when the type matches exactly and 0.0 otherwise. A small `sumOf` lambda keeps the two sums alike. Order matters here. The sums must read the raw cell text before the loop rewrites it with `gMoneyFormat`, because a display-formatted value may not parse back the same way. So the sums come first and the reformatting loop after, and both share one `invoiceTotal` reader. The balance is built only when both optionals hold a value; otherwise I pass `std::nullopt` and it reads as unknown. I could subtract with `value_or(0)`, but that would bring back the zero I want to avoid. The `<optional>` and `<string_view>` includes are needed.

A test should check three things. When the query fails, all three labels show the unknown text and none shows 0. With mixed ALIS, SATIS and other-type rows, only the matching rows count, and an unreadable total counts as 0. The balance equals sales minus purchases, formatted like the others.